The tests for refusing missing or corrupt grid files, and for the demo data set, are more rigid and roundabout than they need to be. If the box count is off in the missing-file case, the test stops and the corrupt-file cases never run. It also pins the message title, which is not part of what it verifies. The demo test wraps its context in a one-use helper struct. I want checks that keep running, assert only what matters, and read plainly.

In RefusesMissingAndCorruptFiles the missing-file case uses ASSERT_EQ on the number of boxes shown. A miscount aborts the whole test, so the loop over damaged files never runs and its failures stay hidden. I am turning that into one EXPECT_TRUE that needs exactly one box with an Information icon. The `&&` short-circuits, so `last()` is only reached there once the size is confirmed. The test keeps the exact text check. I am dropping the "Atenção" title check because the title is not what this case is about.

In the corruption loop, the QFile sits in its own brace block only so that it closes before CarregaGrid reads the file. I would rather keep `f` alive for the loop iteration and close it explicitly, then remove the file through that same object with `f.remove()` instead of `QFile::remove(t.path(name))`. Opening, damaging, closing and deleting then all go through one handle, and closing before CarregaGrid still means the damage is on disk when it reads the file. The assertions about the empty model, the single "corrompido" text and the Critical icon stay the same for both kinds of damage.

In the demo data-set test, the Loja struct only bundles a TestContext with a folder and sets programDir and a fresh EstruturaPrincipal. I am inlining that into the test body, keeping the comment about starting from the generated folder alone and using `tc.boxes` for the final no-message check. Nothing else probably uses Loja, but that is worth a quick look.